The Ctrl+P print test and the host-command helper in this test file are flaky on a loaded machine. The helper waits on the process handle and then sleeps a fixed 300 ms before reading the output, so it can read output that is missing or only partly written. The print test accepts the new PDF as soon as its size is the same on two looks, but the printer can pause between pieces and leave an unfinished file. Host output should be read only after the command has really ended, and the printed PDF only once it is complete.

RunHost starts `/bin/sh -c` with the command's output sent to /tmp/kivo_cellctl_host.txt. It waits on the process handle for up to 60000 ms, sleeps 300 ms, and reads the file back through Z:. It also deletes a TempFile path beforehand, which is probably not the /tmp file the shell writes, so stale output from an earlier run may survive. An unused `unixOut` buffer is left over as well. The fixed sleep is a guess: when it is too short, the caller sees missing or partial output. Other test helpers in the project are being moved onto a shared `hostcmd::Run(dir, command)` that returns the output once the program has ended. I will call that here with "/tmp" and drop the local plumbing, rather than patching the sleep with a longer one or a file-exists poll. The other helpers used those approaches and are being moved off them.

DesignerPrintCupsCtrlPPrintsTheCells polls the PDF directory for a file that was not there before. It takes the first one whose nonzero size equals the size seen on the previous look. Two equal sizes only show that nothing was written between two looks. The printer writes the file in place with its trailer and "%%EOF" last, and a busy machine can hold the writer for a while between pieces. So I add a completeness check: the tail of the file must hold "%%EOF". The print read-back header in the control tests gets a `PdfComplete` for this. I will include that header by its relative path and call it as `pdfreadback::PdfComplete(candidate)`, rather than writing a second copy of the tail scan here. I still need to confirm that the function sits in the `pdfreadback` namespace there.

Because a complete file can now take longer to appear, I raise the loop bound from 600 to 3000 iterations. The size-stability condition stays, so a file that grows is still tracked through `lastSize`. A file that never gets its trailer makes the test fail after the longer bound instead of passing on a truncated PDF. The tail check must cope with files shorter than its window and with a file that cannot be opened yet; both should count as not complete. I also need to make sure the include path resolves from this test's folder and that HostCommand.h is on the include path as "common/win32/HostCommand.h".

The existing tests are what pin this down. The Ctrl+P test should read back a PDF that ends with its trailer, and the callers of RunHost should see the full output of the host command, not an empty or truncated string.